Commands that read file contents on a network share, such as grep or backup, hang when the server stops answering. They should fail within the time-out and report that the server does not answer. A backup should fail too, not quietly leave those files out.

Today callRemote always hands the outer job to listen. Every progress message from the helper is therefore relayed to the caller's job. I want reads of network files to go through a copy that the helper stages locally, so a stalled server holds the helper and not the reader. That copy request asks for progress only as signs of life, so that a silent server is detected. Those reports are not the reader's progress, and passing them to the job would make a plain open look like a copy running under the reader's job.

So I'll add a relayProgress parameter that defaults to true, leaving existing callers unchanged. When it is false, listen gets nullptr instead of outer. The header declaration and NetworkSafePlatform::call both need the matching parameter, and openForRead passes false. Tests should check that grep on a silent share fails with "Le serveur ne répond pas" in under 8000 ms, that backup does the same, and that grep's output on a live share matches the served folder.